The restart reader keeps its own hard-coded list of the flux file's 27 column titles and positions. The flux writer keeps a separate list of the same titles, widths and formats. Nothing ties the two together. If a column is renamed, added or moved in the output, restarts break or, worse, quietly read the wrong field. I want the column layout of a flux record to be stated once, with both the written header and row and the restart read following from it. Existing flux files must keep being written byte for byte the same and must still restart.

Today `RestartFile::record` builds 27 label strings, each the record prefix plus a literal title from "PARTICLE" to "NSVEL(m/s)". It also sets up 20 throwaway string sinks and hands `read_within_line` a long initializer list that alternates `ListItem::text` and `ListItem::real` by hand. A second table of pointer/value pairs then checks the seven taken values for NaN. On the writing side, `append_flux_header` and `append_flux_record` list the same titles again, with their own widths and field formats. The order in the reader is correct only because someone copied it carefully. The position of RINJ between YINIT and ZINIT is exactly the kind of detail that drifts.

The writer side is moving to one shared table of flux columns. Each entry gives a title, a width, a field and digit count, and a member pointer for real or integer fields. The header and row are then generated from that table. The restart reader should read from the same table. It reads columns only up to and including NSVEL, because the header goes on past it with HAVE, XINNS, YINNS and ZINNS. So I compute the count as NSVEL's index in the table plus one, instead of hard-coding 27. The fields the reader keeps become a small map from flux member to restart member: RINJ to RINJ, XOUT/YOUT/ZOUT/ROUT/HOUT to the INIT fields (the restarted particle starts where the last one ended), and ACONT to ACONT. A lookup over that map says, for each column, which restart member it fills, or nullptr if the column is skipped. I also considered keeping a hand-written index list into the table. It would bring back the same fragility, just moved somewhere else.

Static asserts hold the assumptions in place. There must be columns past the read range, and every taken column must lie inside it. If someone later moves ACONT behind NSVEL, the build fails instead of the restart reading past the line.

The items become a runtime-built `std::vector<ListItem>`, so `ListReader` needs a `read_within_line` overload that takes a `std::span<const ListItem>`. The initializer-list version forwards to it. For symmetry I also move the inline initializer-list `read` out of the class body. `ListItem` probably holds references to its name and target. That means the name and skip-string arrays must be declared before the vector and outlive the read. I keep them in `std::array`s sized by the read count.

The behaviour has to stay as it is. The record starts all NaN. A null or slash leaves a taken field NaN, and that still raises `InputError` with the last record line and the full label, such as "record k ACONT(m)". The reason and expectation texts are unchanged. The titles in the shared table must match the old literals exactly ("ETIME(s)", "PTIMEIN(s)" and so on), even where the struct member has another name such as ELAPSED. Labels in error messages and existing files depend on them.

Tests should pin these down:
- A flux file written by the writer restarts with the expected RINJ, start point and ACONT.
- A slash or null in a taken column names that column in the error.
- A short line still reports the first missing item.
- The header and a sample row stay byte-identical to the old output.

Separately, the test helper's temporary directory name now includes a hash of the executable path. That way two builds running their suites at the same time do not delete each other's directories.